The simulated machine that the setup tests run on cannot yet show several real-world failures. Under code page 936 it splits and case-folds paths byte by byte, so names whose second byte is a backslash or a letter are handled wrongly. It cannot fail an arbitrary file, write, directory, profile or allocation call, and it cannot check for leaked handles or memory. Locked directories, full disks, volumes without short names, registry text with a terminating zero, and an item repaint wiping the progress bar are also not modelled. Tests need each of these to catch real bugs.

Today the simulated side treats every path as plain bytes. Lower and Upper call std::tolower and std::toupper on each byte, and ParentOf, NameOf, Canonical, AddDirectory, AddFile, ShortPathName and FindFirstEntry cut at rfind or find of a backslash. Under code page 936, a byte from 0x81 to 0xFE starts a two-byte character whose second byte can be 0x5C or an ASCII letter. The simulation therefore splits a name in the middle of a character and changes the case of trail bytes, which the system's own path handling never does. I'll add one character-aware walker: Lead checks the machine's code_page, and NextSeparator and LastSeparator build on it. Every rfind and find of a backslash, and every back() check for a trailing separator, will go through it. Fold will change only single-byte ASCII letters, because std::tolower depends on the locale. SameNoCase then reduces to comparing the Lower forms. A lead byte in the last position has no partner, so the walker treats it as a single byte. Lead also has to cope with no machine existing yet.

Next is fault injection. The existing knobs, allocations_left and profiles_read_only, each cover one kind of failure, so a test cannot walk through every failure point in a run. I'll count every fallible call (allocation, profile write, directory creation, file creation and write) in fallible_calls. The call whose number equals fail_call fails, and failed_call records what it was. A sweep can then fail call 1, then 2, and so on. CreateNewFile and CreateFileForWriting share the creation logic. I'll put it in a helper that does not count, so that each public entry counts exactly once.

For leak checks, AllocateZeroed and ReleaseBlock will keep live_blocks up to date. A new OpenHandleCount will add up open files, searches, registry keys and event names. The test fixtures' TearDown can then expect that nothing is left open.

Several states are not modelled yet. A locked node currently means only a file. For a directory it will now mean that it takes no new entries: both MakeDirectory and file creation will refuse a parent for which TakesNoEntries is true. The driver test for an unwritable destination should therefore lock a directory rather than a file inside it. New files will take new_file_write_limit to simulate a full disk. When short_names is false, ShortPathName returns the given path unchanged if it fits. Registry data keeps whatever bytes the writer passed, including a terminating zero. TextOf cuts at the first zero for RegistryValue, for ReadRegistryText and for the journal line, while RegistryData keeps the raw bytes for tests that want them.

Dialog painting is currently only the Paint event, and FillItemFromLeft ignores its item argument. I'll record per item what was drawn and whether setup marked it painted. PaintDialog then erases every drawn item that was not marked, the way a control's own repaint would. Uncover clears the marks and repaints. RunDialog has to use PaintDialog. SendToWindow leaves this file: hung windows and reply delays probably belong with the new removal state, which ResetMachine must now reset together with the shell state. Whatever reimplements it, with its time-out and "timed out" journal line, still needs a look.

The tests should pin down several things. Under code page 936, a destination and a setup directory whose names contain such characters must produce the right logged directories and files. A sweep over fail_call must leave no open handles or live blocks. The progress bar text, such as "bar N/128", must survive Uncover. A hung or slow viewer must not hold setup past the time-out. When a destination cannot be created, nothing should be logged for the uninstaller.